When the user's environment resolves to the C or POSIX locale, the natural sort compares non-Latin-1 text under ASCII-only rules, so non-ASCII letters are never case-folded and ordering looks wrong. Such users should get the same folding as the UTF-8 fallback.

UserLocale builds a locale_t once with newlocale(LC_ALL_MASK, "", nullptr). It falls back to C.UTF-8 only when that call returns null. An unset or C/POSIX environment still produces a valid locale, so the fallback never triggers. That locale's ctype rules only know ASCII, so towlower-style folding and collation leave every non-ASCII letter alone. Comparisons of Cyrillic, Greek and similar runs then become case-sensitive, which is wrong.

The check I can make without parsing locale names is the codeset: nl_langinfo_l(CODESET, l) reports "ANSI_X3.4-1968" (glibc) or "ASCII" for these locales. When I see either, I free the locale, null it, and let the existing C.UTF-8 fallback run. Comparing against LANG strings would miss "POSIX", empty values and LC_ALL overrides. Other non-UTF-8 codesets, such as ISO-8859-1 locales, are deliberately kept. A test should run with LC_ALL=C and check that strings differing only in the case of a non-ASCII letter compare as equal.